The analysis-depth dropdown in the bench window is too narrow, so its entries, such as "Tiefenanalyse (~80+ Kandidaten)", are cut off together with the arrow. It should be wide enough to show each entry in full while still fitting the row's layout.

Today `LayoutBenchWindow` places `depthBox` at x 832 with a width of 190. The entries need about 280 pixels once the dropdown arrow is included, so the longer ones are truncated. The row to its left ends with `totalField` at 562 + 92 = 654, which leaves room to grow leftwards. I move the box to x 770 and make it 288 wide. That puts its right edge at 1058. At the full-width client size, where `folderButton` sits at w − 160 = 920 and is 138 wide, this matches the folder button's right edge, so the column stays aligned. I note the reason in a comment so nobody shrinks it back to the designed size.

Like the other fields in that row, `depthBox` keeps an absolute x and does not follow `w`. So the alignment with the folder button only holds at the full width, and narrower windows still need a look. I keep it fixed rather than tying it to `w`, so it behaves like its neighbours. The layout test for the full-width window has to expect the new rect, 770, 140, 288, 180, which pins the widened box.